Settings are read from and written to a file in the application's own directory. That fails or gets lost when the install location is read-only or shared. Settings should live in the user's configuration folder, and writing should still work when that folder does not exist yet.

Right now ReadSettingsFile and WriteSettingsFile both build the path as AppDir + SettingsFileName. That ties the settings to wherever the program is installed. On a system-wide or read-only install, the write silently does nothing, and every user shares one file. I want the path chosen in one place, so both functions call the same helper, SettingsFilePath(AppDir, UserSettingsDir()). Reads and writes then can't drift apart. Passing AppDir in as well probably lets the helper fall back to the old location, for example when a file already exists beside the executable. That needs a look when I write the helper and UserSettingsDir in the other file.

The user's config folder is often missing on first run, so before writing I create the parent directory with QDir().mkpath on the absolute path from QFileInfo. That is harmless if the folder already exists. Reading needs no such step, because a missing file should just give defaults, which I still need to confirm ReadSettings does. Tests should pin down which path the helper picks in each case, and that writing succeeds when the target folder starts out missing.